Loading a career file currently accepts any stored year, month and day, so a damaged file can produce impossible dates such as a 30 February or a year far outside any real career. We want a clear yes/no answer on whether a date is a real calendar day within the game's years, so damaged data is caught.

The header now declares the game's year range as 2000 to 2999 inclusive, with a comment saying careers start in 2006 or 2007 and move on one year per season. It also declares a date check that has no body yet. I am writing that body in the records source. It rejects a year outside kFirstGameYear..kLastGameYear, a month outside 1..12, or a day below 1. The last valid day comes from a twelve-entry month table, with one extra day for February in a leap year. The leap rule is the full Gregorian one: divisible by 4 and not by 100, or divisible by 400. A small table is enough here. A calendar library would add nothing for dates in a fixed range.

The DateKey helpers on CMatchStat and CPlayerStat now return int64_t and multiply in long long, because the int32 form could overflow on a garbage year before any check ran. The loaders that should call this check still need to be wired up, probably elsewhere.

A test should pin down these cases:
- 29 Feb 2000 is accepted (divisible by 400).
- 29 Feb 2100 is rejected (divisible by 100 but not 400).
- 29 Feb 2004 is accepted, 29 Feb 2007 is rejected.
- 31 April is rejected.
- Day 0 and month 0 or 13 are rejected.
- 1999 and 3000 are rejected, while 2000 and 2999 are accepted.